When a posting, reversal, payment or opening balance changes a supplier's or customer's balance or writes a money row, the open screens often don't update. This includes the partner settings lists, the supplier and customer payment screens, the posted and reversed document lists and the bank ledger. Today only some whole-document postings announce balance changes, so money recorded directly goes unseen until the user re-queries. Every balance and money-row write should show at once, after its transaction commits.

Right now the partner ledger routines (addToBalance, setOpeningBalance, recordMoney, takeBack) write Provide_Money/C_Money and the GhsFk/KhFk money rows, but they announce nothing. Instead the callers announce. The reversal runner and repair-order post announce Stock | PartnerBalances, and the sales post announces Stock | PartnerBalances | Prices. Any other path into the ledger, such as a plain payment entry or setting an opening balance, leaves listeners stale. The same applies to stock rules. Announcing at the caller also guesses what the body wrote rather than knowing it.

I want the ledger itself to announce what it writes. Balance writes announce Change::PartnerBalances, and money-row writes and takeBack announce PartnerBalances | Documents. Stock rules do the same for Stock and Documents. The broad caller-level announces in reversal, repair order and sales then go away, and sales keeps only Change::Prices. The header comment should say that announcements are delivered once the caller's transaction commits. That relies on ChangeHub::announce buffering until commit, which I should confirm, especially that a rollback drops them. takeBack calls addToBalance, so PartnerBalances is announced twice. That is harmless if the hub merges flags per transaction, which probably needs checking.

On the listening side, TF_FK and TF_SK refresh on PartnerBalances | Documents. The supplier and customer settings lists follow PartnerBalances, and TFzhcx and TF_Money_Yh follow Documents. Tests should pin down three things. A recordMoney inside a committed transaction delivers both flags exactly once. A rolled-back transaction delivers nothing. setOpeningBalance alone triggers a PartnerBalances refresh.